Find, Find All and Replace mix up real and display indices when the grid has hidden rows or columns. When hidden columns are searched, the caret lands on the wrong column, even on a cell that isn't shown. Replace can read from and write to the wrong row when rows are hidden, and it marks the wrong row as modified. With disjunct row selection the found row's select flag can go to the wrong entry. With disjunct cell selection the found cell is never selected. Searching should move to, select and change exactly the cell that matched.

In FindGotoCell the non-disjunct branch passes ACol straight to SetCol, clamped to ColCount() - 1. When FFindParams contains fnIncludeHiddenColumns, the find reports a real column, so with any column hidden before the found one the caret goes one or more columns off. If the match sits in a hidden column, the caret lands on a visible neighbour that holds nothing relevant. I convert with RealToDisplCol in that case. When IsHiddenColumn(ACol) is true I leave the column alone and return. The row has already been set by then, so the caret moves to the found row in its current column. In the disjunct-row branch, SetRowSelect gets the display row. I route it through RowSelectIndex, the same helper the clipboard code now uses, so the flag lands where the row-select list keeps it.

FindAll with fnAutoGoto sets Col and Row from First directly, with no conversion at all. Rather than copy the conversion, I make it go through FindGotoCell. That function reads the member FFindParams, not an argument, and FindAll receives its own FindParams. So I swap FFindParams in for the call and restore it afterwards. I could add a parameter to FindGotoCell instead, but swapping keeps the existing Find path untouched. FindGotoCell has an early return, so I restore the member on the line right after the call, not inside it.

FindScrollStep currently does nothing for disjunct cell selection, and its comment says it waits for the selection model. Now the found cell should become the one selected cell. When DisjunctCellSelect is on and Col and Row are valid, I call SelectCells on that single cell. SelectCells may move the caret, so I save the display column and row first and set them back if they changed. Then the scrolling logic continues as before.

Replace already derives the real column from fnIncludeHiddenColumns, but it uses r.Y as a row for Cells and SetCells. The found row is a real row only when fnIncludeHiddenRows was given; otherwise it is a display row. So I compute the real row with DisplToRealRow in the second case. I read and write through GetCellByRealRow and SetCellByRealRow, and pass the real row to SetRowModified. That matches SetPasteModified, which now also converts to a real row before marking. Replace still skips cells whose text doesn't change and still counts only changed cells.

Tests should hide a column before a matching one and check that Find with hidden columns included puts Col on the display column. They should check that a match inside a hidden column moves only the row. Replace with hidden rows, with and without fnIncludeHiddenRows, should edit the right underlying cell and mark that row modified. FindAll with fnAutoGoto should land on the same cell Find would. With disjunct cell selection, exactly the found cell should end up selected, with the caret unchanged.